Several host-API records are passed to host requests without being fully zeroed first. Some are default-constructed and some are value-initialized with {}. Any field the host reads but the caller never sets holds garbage, so teamwork and user lookups can misbehave. Every such record should start cleared, the same way everywhere.

In ProjectUser::Current and ProjectUser::InTeamworkProject, API_ProjectInfo and API_SharingInfo are declared plainly and handed straight to HostEnvironmentRequest. If these are C-style records, their scalar members probably hold whatever was on the stack, and the host may read some of them as input. The same pattern appears across the add-on: story info, library parts, navigator items, and get-point and get-poly records. Some places use {} instead. That at best value-initializes, may not clear padding or reserved fields, and gives no single place to change. I want one ClearedRecord<T>() helper that returns a fully zeroed record, used at every call site and in member initializers like values_, kept_, ownModule and projection. That is better than sprinkling memset or relying on {}.

The sharing list is still bounded by both users.size() and nUsers clamped at zero. That logic stays as it is. The helper should only be used for types whose zero state is valid. Records that hold owning members like location deserve a look. A test should check that a cleared record compares as all-zero bytes and that non-teamwork projects still return an empty user.